The expression setting counter.expected in checkFile is wrapped in a cramped way that no longer matches the project's formatter style. The same drift shows in test files. Reflow it so the code reads cleanly and a formatter run produces no noise, with no change in behaviour.

In checkFile, counter.expected is std::max of 1 and the page count from "PRAGMA page_count", times kCheckCallsPerPageQuick or kCheckCallsPerPage depending on quick, divided by 100. Right now the whole expression hangs off the assignment, with the ternary split across two lines and deep continuation indents. That looks like an older wrapping choice, probably from a different column limit or break penalty. Other places, like the 7zz argument list and the sqlcipher write in the tests, have the same kind of awkward wrapping, so I take this as a project-wide reformat and not a logic fix.

I am breaking after the equals sign so the ternary fits on one line. The operands and their order stay exactly the same. Multiplying before dividing by 100 keeps its integer behaviour, and the minimum of 1 stays. No test change is needed. A clean build and the existing check-progress tests passing are enough.